The mean-diameter fit gives a different line depending on the display unit. The same thread trace shown in millimetres, micrometres or nanometres can end up with a different line, because the unit factors change how each coordinate rounds. This is worst on symmetric profiles, where many trial lines are equally good. The fitted line should be the same in every unit, since the unit is only a display choice and should not change a measurement.

Today the fit works on the points as given. Its search compares the crossing errors of the two trial lines exactly: it accepts e1 when e1 < e2 and e1 < v, and does the mirror test for e2. The crossing count and crossingError treat a point as on the line only when its residual is exactly 0.0. The factors 0.001 and 1000 are not powers of two, so a trace scaled into another unit rounds every coordinate differently. A symmetric trapezoid gives many trials whose errors differ only by that rounding. The exact comparison then lets noise pick the direction, and the search drifts to a different line in each unit. The class comment claims unit independence only because the shift steps are in the profile's height, and that is not enough.

Scaling the step alone cannot fix this. The comparisons have to stop seeing rounding noise. My plan is to move the points to the profile's lowest left corner and divide by its height, so that every unit gives nearly identical numbers. I then treat a residual within kOnLine of zero as on the line, in one shared residual helper, and accept a trial only when it beats the others by more than kTie. Moving the origin matters because a trace far from zero loses relative precision. Probably the fitted coefficients then have to be mapped back to the caller's coordinates.

Edge cases: a degenerate or non-finite extent should return TooFewPoints, and a flat profile keeps scale 1, since it crosses no line anyway. m_xMin and m_xMax must stay in the given units. The test feeds one trace at 0.001, 1 and 1000, off the origin, tilted and coarsely sampled, and checks that the slope and the intercept in µm agree.